The loop writers (WebP, AVIF, APNG, GIF and video) take a small description of the animation they are about to encode: its width, its height and its frames per second. Today that description is called a "spec", which is vague and easy to mix up with each writer's own options (effort, quality, colours, compression and so on), which are also a kind of specification. I want the description renamed everywhere so its name says that it is the loop's shape, not its settings. Nothing about what the writers produce or report should change.

Every writer's Begin takes the path and a const LoopSpec&. It checks its own options with CheckRange, then checks the description with CheckSpec(spec, kMaxSide, label), and then calls OpenFile(path, spec). After Begin, AddFrame and Finish read the stored description through Spec(): CheckFrame(frame, Spec()), Spec().width and Spec().height for picture sizes and row strides, and Spec().framesPerSecond for frame timestamps through FrameStart. The video writer also uses spec.width and spec.height for its at-least-2×2 check and for rounding down to even sizes, and it passes spec.framesPerSecond to OpenWith.

The trouble is only the name. Each writer has its own options struct (WebpOptions, AvifOptions, GifQualityOptions, ApngOptions, VideoLoopOptions) holding the tuning knobs, and a sibling called "spec" reads like more of the same. What it really holds is the geometry and timing every frame must match, which CheckFrame enforces. "Shape" says that: the size and the rate of the loop, separate from how it is encoded.

I am doing a plain rename of the type, the check and the accessor together: LoopSpec becomes LoopShape, CheckSpec becomes CheckShape, Spec() becomes Shape(), and every parameter called spec becomes shape. I could keep the old name as an alias, or rename only the type and leave the helpers, but both would leave the code half in one vocabulary and half in the other, and an alias would let new code keep using the old name. A complete rename costs only compile errors, and the compiler finds each one for me.

Behaviour must not move. The order of checks in each Begin stays the same: option ranges first, then the shape against kMaxSide with the same format label ("WebP", "AVIF", "GIF", "video", "APNG"), then library setup, then OpenFile. Error messages built from those labels and paths keep their text. The WebP timestamps still come from FrameStart(m_frames, framesPerSecond, 1000), including the final null frame in Finish. AVIF still sets the timescale to framesPerSecond with one tick per frame. The video writer still refuses anything smaller than 2×2 before it looks for an encoder. None of this depends on the name.

Outside these sources, the declaration of the struct, CheckShape and the base-class accessor and OpenFile signature probably live in a shared header that needs the same rename. Each writer's header has to declare Begin with the new parameter type, and the APNG writer's private Start does too. Callers that build the description and pass it to Begin, plus any tests that construct it, need updating. Comments and documentation that say "spec" for this also need a look.

For tests, existing cases for each writer should pass unchanged apart from the type name. The ones I care most about cover the paths this touches: an oversized or zero side rejected by CheckShape with the same status and message, a frame whose size differs from the shape rejected by CheckFrame, the video writer's 2×2 minimum, and a short animation per format whose frame timing matches the requested frames per second.